The coding-pass helper reaches for the process-wide platform object on its own. That makes its busy pointer, beeps and message boxes impossible to swap out in tests. It is also out of step with the windows, which are now being given their platform explicitly. The helper should use whichever platform its caller hands it.

Right now RunCodingPass takes the dialog, the button, the progress bar, the controller and the pass. Inside its body it calls platform::Current() to get the platform it uses for pointer and feedback work. Everything around it is moving to explicit injection. Selpr6, Form8, Form1 and RichTextBox take a platform::Platform& in their constructors and keep it as platform_. CentreOnScreen now takes the platform as an argument too. A helper that still reads the global would quietly bypass whatever platform a window was built with, so a fake platform in a test would miss the coding pass entirely.

I'll add a platform::Platform& parameter, placed just before the controller, and include platform/platform.h in the header. The body then uses that parameter in place of platform::Current(). Every caller has to pass its own platform. Form2::Command1_Click does this through platform(). Any other dialog that calls RunCodingPass still needs a look. A test should build a dialog on a fake platform and check that the busy and arrow pointers during a pass, and a failure message, go to that fake.